When saving a mod list's "mods.json" fails, for example because the disk fills up or a folder stands at that name, the instance folder should be left as it was. The old "mods.json" has to stay byte for byte, no half-written temporary file may be left next to it, and the caller should get the operating system's error text. Stray temporary files pile up in the player's instance folder, and a damaged list loses the player's mod titles and switches. This guarantee needs a test to hold it.

The save path for mod entries probably writes to a temporary file and then renames it over "mods.json". An existing test already checks that loading a damaged or missing file reads empty and leaves no file from json_tmp_path behind. Nothing yet pins down what happens when the write itself fails. If the temporary file is created and the write then errors, the cleanup has to remove it on every failure path, not only after a successful rename. When a folder sits at the target name, the failure may come at the rename rather than at the write. I need to look at the writer and make sure both paths clean up and report the OS message unchanged.

To test a full disk without a real one, I lower RLIMIT_FSIZE's soft limit to 8 bytes. That is enough to keep the existing "{}" but too small for an entry with "a long enough title". I also set SIGXFSZ to be ignored, so the process is not killed and the write fails with "File too large (os error 27)". I restore the limit and the old handler right after the call, before any assertion could fail, so later tests do not inherit a tiny file-size limit. For the second case, I create a directory at mods_json_path and expect "Is a directory (os error 21)".

In both cases the parent folder should list exactly "mods.json". That one check covers both the leftover temporary file and the folder case. In the size-limit case the file must still read "{}". The error text is compared exactly through test::error_text, which fixes the OS-error wording the rest of the code relies on. Each case runs in its own TempDir and is labelled by name so a failure says which one broke.